The server executable still has no notion of who is calling. It answers any client, an operator cannot manage user accounts, and nobody can see who changed what. The server should require a login for every call and keep an audit trail of writes per branch. Operators need to manage users from the command line (`user add`, `passwd`, `branches`, `disable`, `enable`) and read the trail with `audit --branch … --since …`. The server should also refuse to listen beyond the local address unless `--cert` and a key are given. The tests that drive the executable must cover all of this.

The test helper `run` starts the server executable with a list of arguments and waits up to 30000 ms for it to finish. It returns the exit code (or -1 on a crash) and both output streams. It cannot feed anything on standard input. The listening test creates the demo database, starts the server and requires the port to be reported within 3000 ms. It then connects an `RpcClient` with only an endpoint, checks that the calculation is locked, unlocks and relocks it through the command line, and checks the lock again over the socket.

With sessions in the server, that client would now be refused, because nothing is answered before a login. It needs the demo credentials, `demo` and `demo-apuracao`, which `--init-demo` now creates. Creating those users means hashing two passwords, which is slow on purpose, so the 3000 ms startup bound would probably turn flaky. I'm raising it to 5000 ms and adding a comment that says why, so nobody tightens it again without thinking.

The user commands take passwords. I don't want them on the argument list, where they show up in process listings and shell history. So `user add` and `user passwd` read the password from standard input. That means `run` gets an optional input buffer. It writes the buffer and then closes the write channel, so the child sees end of input rather than blocking until the timeout. The default is empty, so every existing call keeps working: the child just reads EOF.

The listening test already runs an unlock and a lock from the command line. That makes it the natural place to check that the operator's commands reach the trail. I'm running `audit` for branch 0001 since today's date in ISO form. The checks are: exactly one "  unlock  filial 0001" and one "  lock  filial 0001" entry, attribution "de linha de comando", a before/after row showing `"IDBLOQUEADO":"N"`, and the footer "2 registro(s) da filial 0001". Because of the leading two spaces, "  lock  filial" does not match inside the unlock line, so the two counts stay independent. Branch 0002 has to report "0 registro(s)", which pins the per-branch filter. One possible edge is a run that crosses midnight between the commands and the `--since` date. That window is tiny and I accept it.

A separate test walks a user through its life on a fresh demo database. It adds "maria" with branches and a billing branch, and expects "cadastrado". It reads the raw database file and asserts the password text is not in it. It then changes her password, rebinds her to branch 0002 with `--bound`, and disables her, expecting "desativado". Enabling an unknown user must exit 1 with "não cadastrado" on the error stream, since that is a runtime failure, not a usage mistake.

The mistakes test gains usage errors that must all exit 2:
- `user add` without branches
- `passwd` with a stray `--bound`
- an unknown `user` subcommand
- `audit` without a branch
- a `--since` that is not a date

Listening on 0.0.0.0 without a certificate is different. `RpcServer::start` throws when the address is not loopback and no TLS files are set, so I expect exit 1 with `--cert` named in the message. I'm placing it before the bad-port case, which still exits 2.